Exporting the shown history rows to CSV runs on a worker thread. If the model is destroyed while an export is still running, the file can be left half written, and the worker's check on whether the model still exists is not reliable. Destroying the model should let the export finish, so the file is always complete.

Today exportShown hands the write to QThreadPool::globalInstance() and carries a QPointer to the model. After writing, the worker tests that pointer and posts done back to the model. That test runs on the worker thread while the model lives and dies on the GUI thread, so the model can go away between the check and invokeMethod. Nothing ties the write to the model's lifetime either, so a model torn down mid-export, or an application quitting, can leave a partial file. I considered routing the callback through a longer-lived object and checking the pointer on its own thread, as HistoryStore::loadRecords does. That fixes the race but still abandons the file.

Instead I give the model its own QThreadPool member for exports and call waitForDone on it in the destructor. The worker can then capture this directly and drop the QPointer check. I use a private pool rather than waiting on the global one so that teardown does not wait on unrelated work. The header comment has to change, because it promises done does not run once the model is gone, and the QPointer include goes. A test should destroy the model right after exportShown and check that the file is complete and nothing crashes.